The program name and version "Vantor 1.4" is typed out as a literal in many places: report headers, the CLI report and PDF output, clipboard copy, dialog titles, the About box, and the fuzz harness. A version bump means hunting down every copy, and the copies can drift apart. The title and version should be defined once, and every user should take them from that one place.

This file is the fuzz harness. It calls WriteReport with the literal "Vantor 1.4" as the title, then checks that the text report begins with "Vantor 1.4" followed by a tab. The same literal also appears in the CLI report and PDF paths, the main form's clipboard copy, the dialog service's fallback title and the About box. The main form files each keep their own file-local ProgramTitle constant. Now that the shared version header supplies ProgramTitle, the harness has to use it too. Otherwise it would keep its own copy of the title, which would drift from the program's on the next version bump.

I pass ProgramTitle to WriteReport. I build the expected prefix as std::string(ProgramTitle) plus a tab. ProgramTitle is a C string, so concatenating a char array with "\t" directly would not work. Because the check reads the same constant the code under test reads, it keeps pinning down that the report starts with the title, a tab, and then the data, whatever the title is. The fixed FixedDate and the rpLifeCycle part stay as they are.